The start-up code is split across the wrong places. Allocating the calibration capture buffer sits in the calibration callback file, yet it is start-up work that belongs with the rest of the optimisation-output setup. Meanwhile the per-step evaluation of the downstream channel boundary depth sits in the start-up file, although it runs during the simulation and belongs with the channel code. The clock headers have also moved to their own directory. I want each routine where it belongs and the includes pointing at the current header locations, with no change in model behaviour.

The file's own opening comment says it sets up the optimisation output, the precipitation events, the initial stored volumes, the downstream channel boundary and the frozen-soil energy array. One piece of that list, sizing the calibration capture buffer, lives elsewhere. alloc_calib_output sits next to calib_run_callback in the calibration file. It reads ms.output.optimize_given, the hydrograph or sediment location count and ms.clock.num_events. It then sizes loc_a, loc_b, series_a and series_b and fills the series with not_captured. That is allocation at start-up, so I am moving it here unchanged, next to alloc_soil_energy.

The reverse applies to chan_point_source_value. It looks up the boundary time series at ms.clock.model_time and writes yp and chan_depth at the last node of the outlet link. That is a per-step channel operation, not setup. It goes to the channel input file with its body intact, including the guards on num_stream_links, nx.size(), and yp's shape. That file needs core/time_series.h for find_time_series and ts_value_at. Its declaration comes out of the start-up header. It probably needs to be declared in a channel header instead, and every caller should be checked to include the right one. Likewise, alloc_calib_output's declaration probably has to move to wherever this file's functions are declared, and its callers need a look.

Moving alloc_calib_output brings its dependencies with it. It compares against INT_MAX, so this file now needs <climits>. capture_buffer and probably not_captured come from calibration/capture_buffer.h. std::printf is already covered by <cstdio>. The clock headers now live under clock/, so run/clock_state.h and run/time_loop.h become clock/clock_state.h and clock/time_loop.h. I also put the hydromet includes back in alphabetical order. I considered moving alloc_calib_output into a new calibration-setup file, but this file already describes itself as the owner of optimisation-output setup, so one more file would only scatter things further.

The edge cases in alloc_calib_output must survive the move exactly. It returns early without optimisation or without a buffer. It frees all four arrays before the negative-count check, so a negative location or event count leaves them empty. An event count of 0 or 1 is treated as one event, because a uniform storm counts its event only when its clock starts. The entry count is computed in long long as events times loc_stride plus one, and if it reaches INT_MAX the function prints the error and leaves the arrays freed.

A test should pin down that behaviour is unchanged. For a hydrograph run with N locations and E events, loc_stride should be N+1, the series length E·(N+1)+1, and every entry not_captured. Using sediment locations should switch the count. Zero events should still give one event's worth of entries. An oversized product should print the message and allocate nothing. For the boundary, a run with a boundary time series should still set the outlet node's water surface to the bed elevation plus the series value, and chan_depth to that value.